Creating a collection whose kind list cannot be written still leaves the new collection listed in the chooser as though it exists. On a restart it would be gone. When that write fails, the user should be told "Schreibfehler" along with the file it could not write. The chooser, its current text and the store should stay as they were before the attempt.

In the collection editor, createCollection probably adds the new name to the chooser and selects it first, then writes the kind list given by session->paths.kindList(MediaKind::Audio). If that write fails, the chooser is left showing a name that no file holds. The same rule already holds for saving items: a failed write shows "Schreibfehler" with a "Could not write …" line naming the file, and nothing appears that is not stored. I want createCollection to follow that rule. Either it writes the list before touching the chooser, or it rolls the chooser back on failure. Either way it returns false and shows the message.

For the test, I seed "Rock" with "Alpha" and open the editor. Then I replace the kind list file with a folder of the same name so the write fails. I call createCollection("Jazz") and check four things. It returns false. The last message starts with "Schreibfehler\nCould not write ". The chooser entries and text are still just "Rock". The archive still holds only "Alpha".